Installing a module file under a built-in module's name is refused whenever the definition inside it fails to read. The program never reads that definition: it treats such a file as the built-in module and takes only its pictures. Such files should install, while files under any other name are still refused for a bad definition.

Today `ModuleFileFault` takes a folder and a file name. It opens the file with `CResFileMgr` and returns "" if the header or directory is unsound. If the definition member is present, it reads the definition within the reader's bounds and reports any fault. The module manager, though, takes a file named after a built-in module for that module and ignores its definition. Refusing such a file over its definition turns it away for a fault that would never come up. What decides this is the name the file is installed under (`installName`), not the source file's name. So I pass the whole `ModuleChoice` and skip the definition check when the install name belongs to a built-in module.

`CBuiltInGames` gets `IsModuleFile`, which lowercases the name with `TextCodec::Lower` and compares it against each entry's `Info().ModuleFile`. That match works only if those names are stored in lowercase, which still needs a look. I match exact names rather than just the "qxm" extension, because other qxm files still have their definitions read. The header and directory check stays for every file. Tests should pin down three things: a file with a broken definition installed under a built-in name in mixed case is accepted; the same file under an ordinary name is refused with the reason; and an unreadable directory is refused under either name.